When the server engine stores a row whose auto-increment key is given explicitly, the key counter does not move. The next row inserted without a key can then be given a key that is already taken. The file engine gives a new row the largest existing key plus one. The server should do the same, so behaviour matches on both engines and inserts don't collide.

For each table, schemaStatements emits a unique index on rowid for every AutoInc column. Nothing keeps the column's serial sequence in step with keys that callers supply themselves. Postgres only advances the sequence when it fills in the default. So after inserting id 5 explicitly, the next defaulted insert probably gets 1, or collides, instead of 6. I want to match the file engine: max plus one. I don't want to rewrite each insert on the client side. Instead I'll attach a per-table plpgsql function and an AFTER INSERT FOR EACH STATEMENT trigger. The trigger reads max of the key column and calls setval only when that max exceeds pg_sequence_last_value. That value is null before the first nextval, so I coalesce it to 0. The check stops the trigger from moving the counter backwards when a lower key such as 3 is inserted. Running once per statement covers multi-row inserts cheaply. The function name is built from the lowercased table name and quoted.

The test should pin down the full sequence: an explicit key 5, then a default that gives 6, then an explicit 3 that leaves the counter alone, then a default that gives 7, then explicit 10 and 12 in one statement, then a default that gives 13.